The message-expectation checker in the simulator treats product 18 like any product without a cabinet. Product 18 has a small cabinet of its own: it takes the lite word, an uploaded cabinet block, and a store of its current settings. Today the checker rejects that block upload and store with "a cabinet message to product 18, which has no cabinet". It also accepts the lite word (0xB0) from any product, even ones that have no lite cabinet. The checker should accept these messages for product 18 and flag them for every other product, so the expectations match what the hardware actually does.

At present `cabinetOnly` passes only products for which `isCabinetProduct` is true. The cabinet block header (0xAA), the chunk message (0xAC) and `storeCabinet` (0xAF) all use it. That is why product 18's upload and store are reported as messages to a product with no cabinet. The lite word 0xB0 checks only its length byte, 4, and never checks the product. So a lite word sent to a full cabinet product such as 144 passes without complaint. Product 18 is the only one with this lite cabinet, so a single predicate `hasLiteCabinet` returning true for 18 is enough for now.

I don't want to widen `cabinetOnly` itself. The cabinet value message 0xA9 still belongs only to full cabinets: product 18 has no cabinet parameter list, and a test should keep `{0xA9,1,0,1}` to product 18 failing with the usual no-cabinet text. So I will add a separate `cabinetOrLite` for 0xAA, 0xAC and 0xAF, and a `liteOnly` for 0xB0. The two messages keep the same wording, so existing expectations on text such as "a cabinet message to product 17" still hold.

`storeCabinet` needs extra care. The lite cabinet has no patch slots and stores only its current settings, so for product 18 the slot byte must be 0. The `patchCount` bound does not apply, because State for 18 carries a patch count of 6 that would wrongly let slots 1 to 5 through. The check that bytes 2 and 3 are 0 runs first and still applies to 18.

The tests should pin down several cases. Slot 1 to 18 must be rejected with the lite-cabinet wording. 0xB0 to product 144 must be rejected with "a lite-cabinet message". A wrong length on 18 must still be named. 0xAC to a non-cabinet product such as 90 must still fail. In the builder table, the lite word now pairs with a store on product 18. The global block moves to its own entry on product 1, probably because 0xB0 no longer passes on 128.